The wave update calls std::exp on every element even when there is no attenuation, from the medium or from the wave. That call is the most expensive part of the update. The update should skip that cost when attenuation is absent and still give exactly the same amplitude and energy.

advancedWave moves a wave one step of length dlinaShaga. It adds the step to the path and the step's travel time to both times. It scales the amplitude by e^a and the energy by the square of that factor, where a is the medium's minusAttenuation times the step times the wave's koefZatuhaniya. It already computes a single exponential for both factors, but it computes it unconditionally. In a lossless medium, or for a wave whose coefficient is zero, a comes out as zero and exp returns exactly 1. The call is wasted work, and it is the dearest part of the update.

I'll test a == 0.0 and use 1.0 in that case, otherwise call exp. This changes no result: exp(0) is exactly 1 and squaring 1 gives 1, so the output is bit-identical. A zero step also gives a = 0. A negative zero compares equal to zero, so it takes the same branch. A NaN factor fails the test and still goes through exp, so the NaN propagates as before.

A test should pin down two things. With zero attenuation the amplitude and energy stay exactly unchanged while the path and times still advance. With nonzero attenuation the results match e^a and e^(2a).